The library's typed data access (data_get and data_set on a handle) trusts a property's reported type code and casts to the matching platform class. An application class that reports one of those codes, such as the location's own event property reporting text records, gets reinterpreted as the wrong class, which is undefined behaviour. Separately, record properties (IIII, IFFF, text) are read and written with no locking, so a state can read a half-written record while a network client sets it. Such properties should be refused, and record reads should always be whole.

Today every data_get and data_set overload takes the property at the handle's index, switches on or compares data_type(), and static_casts to velko::D_value<int>, D_value<float>, D_iiii, D_dig_filter, D_ustr or D_hist. The only check is the type code, and data_type() is virtual, so any D_fct subclass can report DATA_INT or DATA_A_USTR. The location's event property reports the text-record code without being a D_ustr. Casting it to D_ustr and reading str_data makes no sense. The same blind cast to D_hist happens in init_state when history properties are booked.

I want a single check that requires both the code and the class to match. The fix is a small template, typed<P>(dp, code), that returns dp dynamic_cast to P only when data_type() equals code and returns null otherwise. I could test the dynamic_cast alone. Keeping the code comparison first, though, keeps the type code as the authority: a platform class that reports a different code still falls through as unknown. Each switch then turns into a chain of ifs, and anything that fails the check returns -1, as unknown codes already do. init_state needs the same test before book_hist, so that only a real D_hist is booked.

The second problem is tearing. D_value and D_hist lock inside their own accessors, but D_iiii, D_dig_filter and D_ustr hand out a pointer to their stored record. The platform serialises its own calls on a property through the property's call mutex, so the library should take that same recursive mutex around its reads and writes. For IIII and IFFF I copy the record under the lock and format from the copy. For text, the lock has to cover the whole strnlen-and-copy into the caller's buffer, because the pointer into the stored string only stays valid while the lock is held. These classes do not call back into the library, so the call mutex is always the last lock taken and cannot invert with the location mutexes.

The edge cases stay the same. A negative stored text length still yields empty text. A parse failure in a multi-number text write still returns 0 without writing. data_set(TDS*) with a null record still succeeds without doing anything. append_history now takes a D_hist directly rather than casting inside. Handles to refused properties must still work with data_pointer and the lock calls, because only typed access is refused.

Tests should register impostor properties that report DATA_INT, DATA_FLOAT, DATA_IIII and DATA_A_TDS, together with the location's event property. For each one, every getter and setter should return -1, the output arguments should be untouched, and the event's stored length should still be 0, while data_pointer keeps working. A concurrency test should have a thread set IIII and text records through loc.set while the main thread reads them through handles. Each IIII read must have four equal fields, and each text read must equal one of the values written, never a mix.

The frame's set_active and the flow-read path are being touched elsewhere. Those changes are separate from the typed-access fix, so this work does not depend on them.